The boat simulator only runs in real time and stamps datagrams with the current clock, so filling a store with hours of data takes hours. Users want to run the simulation faster than real time, and optionally from a chosen start time. Datagram times should then follow simulated time, evenly spaced.

Today `tick` feeds `now_s()`, which is wall-clock seconds since `start_`, straight into the model and into the due count. The gateway stamps with `epoch_ms_now()`. `send_one` takes only the boat, so every datagram gets the instant it is actually sent. To speed things up I need two separate clocks. Simulated seconds drive the model, the due count and the source times. Wall seconds drive the timer grid. The burst cap and the timer period should use the wall rate, `rate * speed`. Otherwise a fast run would be throttled to one simulated second per wall second, or would tick far too rarely.

For source times I record a start epoch, either the given start time or the clock at start. Each datagram gets `start + its slot/rate`, so consecutive ones sit exactly 1/rate apart no matter when they really go out. Real time with no start time is an exception: it keeps the live clock, as a real boat's would. `send_one` therefore needs the datagram's due slot. Options and parsing gain speed and start time, with range errors for each. A test should check that at high speed the timestamps step 100 ms from the start time and that the run finishes quickly.